The triage site grows without limit: every group gets a row and a page, and each page embeds a report's whole text, escaped. A store full of huge reports or many groups makes a site that dwarfs the store and eats its disk budget. Bound it, and tell readers what is left out and how to see it.

Right now writeSite walks every group from catalog.groups and writes a row and a page for each. groupPage escapes the newest report's full text into a pre, and reserves space in proportion to that text's size. Each byte of a quote escapes to six, so a 4 MiB report makes a page far larger than the report. I'll put two limits in this header, next to kListedReports and kReportTexts: a cap on shown text bytes (64 KiB) and a cap on listed groups (5000). Groups come latest first, and those past the cap get no row and no page. Totals gains a count of all groups, listed or not, so the index can still report the true total and say how many groups it leaves out.

The index then needs a note pointing to `crashReports groups`, and the hosts label should say it counts only listed groups. The newest-report time must come from all groups, not just the rows. When text is cut, the page should show how much it gives of the full size and name `crashReports show`. appendPreformatted needs a byte limit and should return what it shows. Tests: a 4 MiB report of quotes gives pages under the cap plus slack, with the note; the cap plus 3 groups gives exactly the cap in rows and pages, no page for the oldest, and a "3 groups" note.